The floating clock only docks correctly on the primary monitor. Its timer measures "near the top right" against the primary screen's top and right edge. So a clock on another monitor never docks to that monitor's corner. Worse, a clock near the top of a monitor to the right of the primary gets pulled back to the primary's right edge on every tick. The docking should follow whichever screen the clock is mostly on, using that screen's own top and right edges. A clock that has never been placed should still open against the primary screen.

Today `KRV_Detach_Timer` passes `screenRight()` to `DockedFloatingLeft`, and `screenRight()` returns the right edge of the first screen in `screensTwips()`. Inside `DockedFloatingLeft`, `window.top` is compared with `kFloatingDockTop` as an absolute twip value. The tests put that limit at 1000, since 999 docks and 1000 does not. The left edge is then measured against that single right edge. A window sitting on a monitor to the right of the primary has a large `left`, so the "too far left" check never rejects it. If its top is also small, the timer moves it to `right - (width + kFloatingRightGap)` on the primary. A monitor placed lower than the primary also gets no docking band at its own top. The docking rule itself is fine. The fault is that the reference frame is always the primary.

I want `DockedFloatingLeft` to take the whole screen rectangle. The top test then becomes relative to `screen.top`, and the right edge comes from `screen.right`. To pick the screen, the overlay code already has `screenOf`, which finds the monitor holding most of the window and falls back to the first screen when the window is on none. `KeepOnScreen` uses it, so I'll expose it as `ScreenOf` instead of writing a second version, and convert its `TwipsRect` with `rectOf`. `placeAtStart` still really does want the primary, because a clock that has never been placed opens there. So I keep that helper but rename it `primaryRight` and say in its comment why it stays on the primary. That way nobody mistakes it for the docking reference again.

Alongside this, skin loading moves to a shared `LoadClockSkin`, which also takes `services_.windows`. The taskbar overlay makes the same call, so both forms load skins the same way. Also, `beginSystemMove` now receives the mouse button that started the drag. The callback already captures `button` for the right-click menu, so this is probably just passing the same information to the move itself. I still need to check how that platform call uses it.

The tests should keep the existing primary-screen cases, now written as a `Rect` spanning the primary. They should add a second monitor to the right of the primary and lower than it. On that monitor, a window 999 twips below the monitor's top should dock to the monitor's own right edge minus the gap, and one 1000 twips below should not. The "already docked" and "too far left" cases should still return nothing.